The rule for deciding whether a log message is a QML warning is copied in at least two message handlers: the client window's warning counter and a test harness that collects warnings. The copies can drift apart. Both should classify messages the same way, from one shared definition.

Right now countQmlWarnings decides a message comes from QML when its category starts with "qml", when its category equals "js", when the text contains "qrc:/", or when the text starts with "QQmlComponent". It counts the message only if the type is neither QtDebugMsg nor QtInfoMsg. The test harness's handle function spells out the same condition again, building the category QByteArray twice. Today the two agree, but any tweak to one, such as a new category prefix, silently leaves the other behind. Then the app's warning count and the test's collected list disagree. So I'm moving the predicate into a small shared header exposing isQmlWarning(type, context, message), and both handlers call it.

The shared version must keep the null-category guard, treating a null context.category as empty, and keep the debug/info exclusion. countQmlWarnings still forwards to its previous handler as it does today. The main file needs the new include. A test should pin down each branch: qml-prefixed and "js" categories, a qrc:/ message, a QQmlComponent prefix, a null category, and debug or info messages not counting.